The test for a complete transfer only checks that each reported state falls between None and ResponseCompleted. A transfer that repeats, skips or reorders states would still pass. The test should require that a normal transfer reports each stage exactly once, in the expected order.

Right now the test loops over the recorded `states` and asserts only that each value lies within the `Inet::None`..`Inet::ResponseCompleted` range. Together with the checks that the last state is `ResponseCompleted` and that no `Error` was seen, that still lets through duplicated notifications, a missing `RequestSent`, or `ReceivingResponse` arriving after `ResponseReceived`. Those are exactly the regressions a state-reporting test should catch.

I'll replace the range loop with one equality check of the whole vector against Connecting, RequestSent, ReceivingResponse, ResponseReceived, ResponseCompleted, with a short comment saying each appears once in transfer order. Comparing whole vectors gives a readable failure that prints both sequences, which beats per-element checks. It does assume the implementation never emits `None` or a repeated `ReceivingResponse` while reading in chunks. I should confirm that against how states are recorded before relying on it. The other assertions stay as they are.